The published budget figures compute the remaining data allowance as the plain monthly megabyte limit minus bytes in and out. They ignore what was carried into the period, the operator's own figure and the free hours. So the allowance left and the percent used can disagree with what the running program and the report show. These published figures should use the same allowance accounting.

Right now PublishedFiguresOf takes limits.megabytes, multiplies it by a local kMegabyte constant, and subtracts period.bytesIn plus period.bytesOut. It sets allowanceLeft to that difference and raises share to used/allowance. That is a second, simpler copy of the allowance arithmetic. The report path now gets its allowance from AllowanceViewOf(figures, limits, budget), which accounts for the carried-over amount, the operator's figure, and free-hour traffic. The waybar, prometheus and pattern outputs would then show a different remaining allowance from the text and JSON report. The cause is the duplicated calculation, so I'd rather call AllowanceViewOf here than patch the local formula. Then the rules live in one place. The local constant and its anonymous namespace go, and I include budget/allowance_view.h.

I guard on view.allowance, so when no allowance applies, allowanceLeft stays unset and share is left alone, as the megabytes > 0 check did before. I'm assuming allowanceBytes is nonzero whenever allowance is set, and I still need to confirm that in AllowanceViewOf so the division can't blow up. A test should pin down that allowanceLeft and percentUsed match the view with a carried amount and with free-hour bytes. It should also check that no allowance leaves allowanceLeft empty.